The port list in the main dialog is a fixed, non-editable list that is filled once at startup. A user with a USB serial adapter plugged in later, or one whose device the scan does not find, cannot pick it or type its name. The port field should accept a typed name such as ttyUSB0, COM12 or a full path. It should find devices again whenever it is opened. When a port will not open, the error should name the port and give the reason.

Right now fillPortList clears the QComboBox and fills it once from portChoices(detectedPorts()). It selects the first entry, and onStart reads the port name from currentData. Nothing the user types can reach the job. A device that appears after the dialog opens stays invisible until the dialog is restarted. I'm moving the combo handling into its own editable widget that scans again when it drops down. That leaves this file with one pure helper, portNameForText. It trims the text. If the text is empty, contains a slash, or is a COMn name that platform::comPortNumber accepts, it returns the trimmed text as it is. Otherwise it puts /dev/ in front, so ttyUSB3 becomes /dev/ttyUSB3. Keeping it free of widgets makes it easy to test.

The header loses its QComboBox forward declaration. The dialog drops its fillPortList call and gets the port name from the new widget instead. The test should cover lowercase com12, padded paths, bare names and the empty string. Because the field is editable, a typed name must survive a fresh scan. A device that has been unplugged must drop out of the list.